On Linux, while the updater is writing drive firmware, it blocks shutdown and sleep through the login manager, but a termination request to the process itself still ends it at once. Ctrl+C in the console, a SIGTERM, or a hangup can stop the updater halfway through a flash and leave the drive unusable. While the system is being held for flashing, such requests should be refused, with a short message saying why, rather than obeyed or saved for later. When no flash is running, the requests should end the program just as they do today.

Right now LinuxFlashGuards::HoldSystem opens the bus, calls Inhibit on the login manager, duplicates the returned descriptor and wraps it in a DescriptorGuard. If there is no bus, the call fails, or the descriptor can't be read or duplicated, it returns Unavailable. That covers shutdown and sleep. The process's own SIGINT, SIGTERM and SIGHUP are untouched, so Ctrl+C in the middle of a flash kills the updater.

I'll keep the refusing of signals in a separate TerminationRequests object. main creates it before any other thread starts, so every worker inherits the blocked mask. The guard settings get a nullable pointer to it. HoldSystem then collects two independent holds: the termination hold when the settings name one, and the login-manager inhibitor, which I move into a private Inhibit helper that returns null on failure instead of a Guarded. A small GuardSet owns the holds in a vector and releases them last-taken-first, so the inhibitor goes before the signal hold. HoldSystem reports Taken if either hold was obtained. Keeping the old rule, where a missing login manager means Unavailable, would also drop the signal protection on machines without logind, and those still need it. It is Unavailable only when both holds are missing.

Edge cases: holds can overlap, so refusal has to be counted, and only the last release lets requests end the program again. A signal that was ignored from the start, as nohup does with SIGHUP, must stay ignored. SIGPIPE shouldn't end the program either. Refusals print kEndingRefused plus the signal name, one line per request. Tests should pin these down: worker threads have INT, TERM and HUP blocked; refusals come out in order while a hold lives, including after one of two overlapping holds is released; a pipe write to a closed reader gives EPIPE; and with no hold, both before any hold and after the last, the signal still kills the process.